Building a DocumentEdit with only a name and some cell changes is written differently depending on where you look. The tile tool commands keep a private helper for it, while the map view, the edit commands and the command-line replace each declare a DocumentEdit, set name and cells one by one, and then move it into Apply. The goal is one short, uniform way to hand Apply a named cell edit at every call site, with the one-off helper gone. Nothing the user sees should change.

Right now the tile tool commands file has an anonymous-namespace helper, NamedEdit, that fills a DocumentEdit's name and cells and returns it. FindAndReplace, FillSelection and Flip each pass Apply the result of that helper. Other places spell out the same steps by hand. MapEditCommands::EmptySelectedCells, MapView::PenPaint when stamping, and RunReplace each declare a DocumentEdit, assign name and cells, and then move it in. The helper exists only in this file, so none of the others use it.

Since DocumentEdit looks like a plain aggregate with name, then cells, then two more members, I can brace-initialise it in place as {name, changes, {}, {}}. That works at every site without a shared helper. I could instead move NamedEdit into a header so everyone can use it. But that only adds a name for something the type already does, and it would hide the two trailing members. Writing {} for them makes it clear that they stay default-constructed, which matches what the current code leaves untouched. There is one thing I have to check. The member order must really be name and then cells, and the two trailing members must take {}. If not, the braces would bind the wrong fields or fail to compile. In Flip the name is a runtime const char* chosen earlier, and that converts into the name field the same way a literal does.

Behaviour should be the same. Each edit still carries the same name into the undo history, and the same cell changes. A test that applies fill, flip and replace and then checks the history entry name and the resulting cells would confirm that.